The header comments on the masked-pel histogram and copy tests are wordy and wrapped oddly, so they take more effort to read than they should. They should be shortened to a line or two each, still saying what the tests cover, and nothing in the tests themselves should change. This keeps the test file easy to scan.

The comment above TEST(MaskedPelHistogram, BothPathsMatchBruteForce) runs four lines. It explains the direct loop below 64 pels of overlap width, the wide path from 64 on and the counting in pairs on the largest overlap, then lists the mask value sets. Much of that just repeats the maskValues vector right below it. The comment above MaskedPelCopy's PartialOverlapsMatchBruteForce breaks one short sentence across two lines for no reason.

I'm rewriting both comments and leaving the code alone. For the histogram test I keep the 64-pel split between the two paths and the mask kinds (0, 1 and 255, without 0, offset windows). I also keep the rule that zeros under set mask pels stay counted in bin 0, because that behaviour is easy to break. Implementation detail such as counting in pairs and the separate mention of two-level masks goes, since the value sets already show those cases. The copy comment becomes a single line with the same meaning. Nothing about behaviour changes, so no new test is needed and the existing tests should still pass as they are.